The game manager carries screen coordinates for each seat's name, bid and trick markers. That pixel layout belongs to the table view, not to the game logic. The manager should keep only the orientation, the seat drawn at the left. The drawing should still put each seat in the right place after a network client turns the table.

Today TAcgManager::SetOrientation walks a placeLayouts array round the table with NextPlayer and fills FLayoutPoints. The view then asks LayoutPoints(seat) for where to draw a name, bid or marker. So the manager holds TAcgPoint and TAcgSeatLayout only to hand pixels to the painter. I'll move that table into the scene as seatLabels, indexed by Place. The view will look up seatLabels[PlaceOf(seat)]. SetOrientation then just clamps the seat to a valid one, falling back to scEast, and stores it.

This manager test, OrientationPutsSeatKAtTheLeft, checks pixel points through LayoutPoints. Once that accessor is gone the test can't compile, so it goes. The behaviour it covered needs new coverage on the view side. The markers test should turn the table with SetOrientation(scSouth), as a client sitting West would, refresh it, and check that East's first marker lands at the top place's marker point.